The file replacer and the version checker each keep their own copy of the rule for splitting the "<first>;<second>" argument and the rule for what counts as a plain file name in the application folder. The copies can drift apart, so the two programs could judge the same argument differently. Both should apply one shared, declared rule.

Right now RunFileReplacer has its own anonymous-namespace plainFileName and splitArgument. The version checker's file has identical private copies, also in an anonymous namespace. splitArgument cuts on ';', needs exactly two parts, trims both and rejects empties. plainFileName rejects an empty name, a name containing '/', and "." and "..". Two copies of that validation can drift, and then one program would accept an argument the other rejects.

I'll keep one copy, the one in the version checker's file. I'll move it out of the anonymous namespace and rename it to SplitArgument and PlainFileName to match the other exported functions. I'll declare both in the shared header with short comments. badArgument stays private there. In the replacer file I drop the local copies and call the shared ones, keeping the checks that the two names differ and the error box unchanged. A unit test should pin the rules down directly: a missing part, a third part, surrounding blanks, "." and "..", and a name containing '/'. The end-to-end tests assert the box log is empty. Printing the log on failure would show which argument was rejected.